Parsing a long unit expression, such as a text with many factors joined by '*', '/' or juxtaposition, is quadratic. Each factor is merged into the whole running product, so the cost grows with the square of the number of factors. Parsing should scale roughly as N log N. The results must not change: the same dimensions, the same scale computed in the same order, and the same overflow error named at the same factor. A lone factor must still keep its display name and offset.

At present `Parser::parse_expr` folds factors left to right through `combine`, which calls `exact_product` or `exact_quotient` on the running result and the next factor. Each of those merges two sorted entry lists and builds a fresh `RationalUnit`, so the running unit is copied again for every factor. Once many distinct symbols build up, N factors cost O(N²). The fix I want is an accumulator with one pass: a hash map from symbol to summed `Fraction` and a running double scale. Each factor's entries are added or subtracted with `checked_sum`/`checked_difference`. At the end I drop zero exponents, sort once with `compare_symbols`, build the entries with `make_entry`, and compute `id_of`. This needs friend access to `RationalUnit`. I choose this over a persistent sorted vector, since inserting into one stays linear per factor.

The behaviour has to match the chain exactly. The scale is multiplied or divided in the same order, so the double bits come out identical. A factor's entries arrive sorted, so the first symbol that overflows is the one the merge would name, and the error is `exponent_out_of_range`. Intermediate sums only have to stay in range the way the chain's running exponents do. That holds because the map keeps zero entries out only at the end, and the running sum is the same either way. If nothing is applied, I return the first unit untouched with its name and offset, as before. Otherwise the name is dropped and the offset is 0. I should still check that `exact_product` itself sets these the same way.

In the parser, `combine` goes away. Apply errors are wrapped with `parse_error` just as `as_parse_error` did. Tests should cover: a mixed multiply/divide sequence compared with the chain (equality, `base_repr`, id, scale bits, no display name); a lone degC that comes back whole; and an overflow reported for 'm' after a round trip that stays in range.